The geometry record header is used as a public header today. The renderer and the model readers include it and reach straight into polygons, vertices and geometries, including renderer-only slots: two display-list cache words, a validity word and three "private" fields that the geometry frees. Because of this, every layout change in the geometry module breaks the other modules. The renderer's bookkeeping also sits inside geometry, which should not know about it. I want the records to belong to the geometry module only. Other modules should go through a narrow access interface, and the renderer should own its own per-geometry data.

At present the record header declares the vertex, polygon and polygon-rendering flag enums. It also holds the OVgeometrydrawfn typedef and the OVgeometry struct. That struct carries cache1, cache2 and cache_valid for the renderer's display lists, plus private_count, private_a and private_b, which hold the renderer's run table and list record. The run code reads private_a and private_b directly. The model readers walk p->next and p->flags, and the batcher reads p->normal and the corners' vertex positions. The root problem is that the layout is the interface.

I am moving the flag enums and the draw-function typedef into geometry/geometry_access.h. The record header will include that file, so geometry's own code still sees them. Outside modules will include only the access header and use accessors such as geom::geometry_polys, poly_next, poly_flags, poly_set_flag, poly_texture and vertex_position. The six renderer fields collapse into one opaque render_data pointer. I choose this over keeping typed private blocks because the renderer can then define its own RenderData, holding the runs, both pass records, the two list names and a valid flag, and geometry never needs to know its shape. Geometry tells the renderer through hooks. One hook says the drawing went stale, which drops the lists at once and leaves the runs for the next draw. The other releases the record when the geometry goes.

Alongside this, the run code renames its local poly_flags to draw_flags so it does not clash with geom::poly_flags. It also deletes lists only while a GL context exists, and still frees the list names either way. Geometry's destruction and change paths should probably call the hooks rather than free the blocks; that still needs a look. A test should confirm three things. First, a geometry that has never been drawn has a null render_data and destroys cleanly. Second, a change marks the data stale and the next draw rebuilds the lists. Third, destroying a drawn geometry releases its lists and runs exactly once.